When a grouping walk goes through the keyed rule list of an MDC, it reads each rule's full words even when the rule's first word would already reject it. That makes the hot walk slower than it needs to be. The wanted result is a walk that rejects most non-matching rules quickly. The outcomes, and the traced output, must stay exactly the same.

MakeKeyedRules builds two things today. keyedRunOf holds a packed start and count for each MDC and key. keyedRules holds the positions of the rules that a principal key does not pass over. For each listed position, the walk jumps into rules or walkRules and reads that rule's words. Those reads are scattered, and most rules fail early. I want word 0 of RequireWordsOf for each keyed entry stored side by side, in the same order as keyedRules. The walk can then test a run of words read in order before it touches the rule. I prefer a parallel vector to widening keyedRules. The existing spans and index arithmetic stay valid, and the caller can find the matching word by offset from keyedRules.data().

The builder has to clear the new vector, and in the same loop push a word each time it pushes a position, so the two lengths match. The walker should fall back to the full read when the sizes differ. The walk may pass over only rules with no condition bits, and not when there are case errors, because a rule could stop the walk then. A test should assert that the sizes are equal, and that each keyed entry's word equals RequireWordsOf of the listed rule, for every MDC and every key, on both real tables.